Startup feels slow because font setup runs in the foreground before the main window can appear, on top of the display probe and application setup. Font preparation should overlap with that other startup work, and the window must still not be built until fonts are ready, so the first paint looks right without a longer launch.

Right now runProgram goes step by step. It probes the X display with probeDisplay, and if that finds a problem it prints it to stderr. Then it creates the QApplication, wires up quitOnTerminationSignals, computes the taskbar title with taskBarTitleFor, and only then builds TForm1 and calls showAtStoredPlace. Font preparation probably happens somewhere in that path or inside form construction, so its cost adds straight onto launch time. I want to start it as the very first thing in runProgram, as a scoped object, and let it run while the display probe and app setup go on. Then I join it just before TForm1 is built, since the form is the first thing that needs fonts.

Making it a local object, not a detached thread, matters for the early-return path. When probeDisplay reports no display, the function returns early, and the object's destructor has to join or clean up the background work rather than leave it running. I still need to check that the helper's destructor does this. I also need to check that the font setup touches nothing that requires a QApplication to exist first, because it starts before app is constructed. A test should pin down that wait() returns only after setup is finished, and that destroying the object without ever calling wait() neither hangs nor crashes. The long error string is only being rewrapped; its text stays the same.